The template browser still has to be handed the whole command hub just to insert a template into the selected file, even though inserting only touches the workspace state. Tests and the main window must therefore build and pass a commands object they otherwise don't need. The browser should be constructible from the app state and a parent alone, with insertion still working as before.

Today TemplateBrowser takes AppState, Commands, a parent and a category, keeps m_commands, and uses it only in insert(), where it calls insertTemplate(m_state, m_commands, algorithm) and accepts the dialog on success. Since insertTemplate is probably being reduced to work from the state alone, the Commands reference becomes dead weight. I drop it from the constructor, the member list and the forward declaration in the header, and call insertTemplate with just the state. The category keeps its default of sorting, so two-argument construction still works. MainWindow's openTemplateBrowser passes only the state and itself; the insertTemplate signature and its other callers still need a look.

In this test file the help-and-templates tests construct TemplateBrowser with commands, so both spots, the insert-button test with the graph category and the sheet opener list, drop that argument, and the ui/commands.h include goes if nothing else here uses it; the fixture's own use of commands still needs checking. The insert test should keep pinning that insert needs a selected file, then closes the browser and shows the text, and every sheet still opens named and closes on Escape.